When a large file takes a long time to open, the editor looks frozen. The screen is not redrawn, there is no sign of how far the load has got, and Escape does nothing. Long loads should show a box with the file name and a percentage, keep the screen updating, and let Escape cancel. Separately, toggling comments needs each language's line-comment marker, which the application does not supply yet.

The application's DocumentEnvironment subclass overrides only some of the hooks. ContinueLoading and LoadingEnded fall through to the base class, which never cancels a load and never touches the screen, so a long load blocks every frame. I am adding a reusable LoadProgress object in the gui layer and having the environment own one. The object opens a ModalDialog once the load has run past kInterval (0.2 s). From then on it updates the percentage, runs a frame about every interval, returns false when Escape is pressed, and closes the box in End. The environment hands it a callback that calls AdvanceFrame and then RenderFrame. That way the document layer never depends on the frame loop, and the loop is injected rather than hard-wired into the gui class.

I am also overriding LineCommentMarker. It looks the language up in the registry and returns the text of its LineComment marker. It returns an empty string when there is no registry, no name, no such language, or no marker. The test should check that no box appears before 0.2 s, and that past that point the box shows "Opening '<path>'" with the percentage and a queued command actually runs. It should also check that Escape makes ContinueLoading return false and that LoadingEnded takes the box down.